The preference pane's options menu and defaults button do nothing today. Users need to create, delete and rename per-application settings sets, restore defaults, and export one or all settings sets to a file and import them back. That is how they manage and carry their mouse configurations.

The pane dispatches interface actions through a static table that maps action names to QuillonMousePane member functions. Today that table holds only the info and status buttons, such as ibaInfoButtonManual, ibaInfoButtonURL and ibaStatusButtonOpenSysPrefs. So when the window sends the options-menu items or the defaults button, there is no entry to look up, and nothing happens. I am adding the handlers in the header: ibaOptionsItemNew, Delete, Rename, ButtonDefaults, Export, ExportAll and Import. Each one also has to be registered here under the exact name the window sends. Any misspelled key leaves that action silently dead, so I keep the names the same as the method names.

The other pieces go in elsewhere. uniqueSettingsUID gives new sets an ID and returns nothing when no number from max(start, 1000) up is free. The isAppSettings UI value is true only for application sets, so rename and delete can be gated on it. Preset names are localized in the target menu. A test should look up each new name in the table, check that it reaches the right member function, and check that unknown names are still not found.